Reusing PPMd model memory across fuzz inputs is handled separately by the 7z PPMd decoder and by the RAR 2.0/2.9 method code. Each has its own fuzz-only switch, spare slot, mutex and rules for when a spare may be reused. The RAR version even keeps a whole 2.9 decoder through a destructor. I want this to live in one place, at the PPMd model, and to carry over only the memory block. Both formats should then create their models plainly. Fuzzing must stay fast under the address sanitizer, and no state may leak from one input to the next.

Today the 7z PPMd coder keeps a global atomic flag and a `Spare` holding one whole `PpmdModel` plus the memory size it was made with. `ModelPtr` is a `unique_ptr` with a `LetGo` deleter. While keeping is on, that deleter parks the model in the spare instead of freeing it. `NewModel` hands the spare back when the requested memory matches, and otherwise calls `PpmdModel::New`. `KeepPpmdModelsForFuzzing` flips the flag and drops the spare when turned off. The RAR method code does the same for `unpack29::Decoder`. It has its own flag, its own `Spare` keyed by model cap, and a `NewLz29` that resets a kept decoder. An `UnpackState` destructor swaps `lz29` into the spare.

The need is not speed, because both already avoid the large allocation. The problem is that the same trick is written twice, at two different levels. In 7z a whole model travels between decoders. In RAR a whole LZ decoder travels, window and all, and correctness depends on `Reset()` clearing everything except the model memory. The expensive part in both is the PPMd memory block: 16 MiB and more for 7z, up to 256 MiB for a RAR 2.9 block. Keeping just that block inside the PPMd model code covers both formats. It also leaves only one thing to reason about: a model restarting on memory it takes as if the memory were new.

I could instead have RAR call into the 7z spare, or share the `Spare` template between them. That would still keep a whole object alive across archives and still tie correctness to each owner's reset logic. Keeping the block below the model is narrower. So the 7z coder goes back to `ModelPtr` as a plain `std::unique_ptr<PpmdModel>` and calls `PpmdModel::New(p->memory)` directly. The RAR code goes back to `std::make_shared<unpack29::Decoder>(ModelCap(state))`. Both lose their `<atomic>`/`<mutex>` includes and their switch functions. The fuzz targets then turn on `codec::ppmd::KeepModelMemoryForFuzzing(true)` once, and include the ppmd model header instead of the coders and method headers.

There are edge cases. A block may only be reused when the size asked for is exactly the same. A model of a different size would restart at different points than the encoder's and decode wrongly. The old spares matched on memory size and on model cap, so the new keeper has to match on block size in the same way. When the RAR destructor goes away, the `~UnpackState` declaration in the method header still needs a look. If it is declared out of line there and nothing defines it, linking fails. The same goes for the `KeepDecodersForFuzzing` declaration, and for any caller of `Reset()` that existed only for reuse. The `KeepPpmdModelsForFuzzing` declaration and its comment come out of the coders header. While touching these files I also join a few wrapped signatures and `Errorf` calls onto single lines, to match the wider line length. That changes formatting only.

Beyond the fuzz targets, the PPMd test that used its own `Keeping` RAII struct around `KeepPpmdModelsForFuzzing` now uses a testing helper from the ppmd codec, `KeepingModelMemory`. The test keeps the scenarios it has and is renamed to `ModelsOnKeptMemoryDecodeAsNewOnes`. The fuzz target comments change to say that memory, not a model or decoder, is kept.

The test should pin down that, while memory is kept, each stream decodes exactly as with fresh memory. That means after a stream that filled its model, after a damaged one, after one let go half read, after one of another order, and after one whose model had a different size. A similar RAR 2.9 check would be worth having: successive archives on kept memory should decode identically to a cold start.